When a background write of the voice catalog fails, nothing tells the learner. The error is only stored and read later, if at all. Voice catalog write failures should be reported as they happen, the same way glossary and learning-state save failures are, so the learner knows the file kept its old content.

Right now VoiceCatalog's constructor gives its BackgroundSaver an error handler that only stores the message in m_saveError. That message is read through lastSaveError(). The saved connection uses the saver itself as its context object, because VoiceCatalog is not a QObject. The constructor also calls BackgroundSaver::flushAll(), in case an earlier catalog is still writing the same file. The application is moving its glossary and learning store to owned objects that emit saveFailed. Since flushAll() there is being replaced by explicit per-owner flushes, the global flush here probably has to go too, and the application's flushSaves already flushes m_voiceCatalog.

So I make VoiceCatalog a QObject with Q_OBJECT and declare a saveFailed(QString) signal. The error handler stores the message and emits the signal. The saved connection then uses this as its context. A plain callback is an alternative, but a signal matches the other stores and lets the application connect it to its popup. That connection still needs to be written and checked. A test should check that a failing write emits saveFailed once with the error and sets lastSaveError, and that a later successful write clears it.